A freshly created processor saves its untouched parameters as the stored default's original text (for example T60Low="0.35"). Once a host sets that same parameter to the same value, it saves the float's own text instead. Identical values can therefore produce different saved bytes depending only on whether the parameter was ever touched. That confuses hosts and tests that compare saved state to detect changes. Saving should depend only on the values: every parameter should be written as the float it holds, the same way whether it was reached by default, by a host, or by a restore.

Right now `ParameterValues` packs three things into each 64-bit word. The low 32 bits hold the float. Bit 32 is an "untouched" flag. The restore count, masked to 31 bits by `countMask`, sits above that. The constructor packs every stored default with the flag set, and `set` clears it. `trySnapshot` copies the flag into `Snapshot::untouched` when the word is current, and treats slot values as touched. On save, `InstanceCore::save` skips any untouched parameter, so its property keeps whatever default text was already there.

That skip is the cause. A value the host sets to exactly the default float is written as a double of that float. An untouched one keeps the short literal. So two processors holding the same floats can save different blocks, and `Snapshot`'s equality also differs for them because it compares `untouched`. I could keep the flag and instead write the default text whenever the value equals the default float. That adds a special case, though, and the stored text still would not be the value actually played. Dropping the idea of "untouched" entirely is simpler and makes saving a pure function of the values.

With the flag gone, the count gets the whole high word. `pack` shifts the full `restoreCount` into the upper 32 bits, and `isCurrent` compares `word >> 32` against it with no mask. `countMask` and `isUntouched` go away. The `untouched` array leaves `Snapshot`, along with its part of `operator==`. `trySnapshot` reduces to choosing between the word's value and the slot. In save, every parameter goes through `storeNumber` unconditionally. I still need to confirm that `storeNumber` writes the float's text the way I expect, and that older blocks with the short default text still load to the same floats.

The saved-settings test should pin the new fresh-processor block exactly: T60Low="0.349999994", T60High="0.0500000007", Transition="0.849092782", with Mix and Diffusion unchanged, and a size of 119 bytes. A useful companion check is that setting each parameter to its own default leaves the saved bytes unchanged.